The channel delegate's test suite has grown heavy and brittle. One test fills a real list widget with twenty thousand channels and fails if scrolling takes longer than ten seconds. That ties a pass to machine load rather than to the code. Another builds a full list widget, relies on a named font and exact pixel row heights, and grabs the viewport. I want this suite back to fast, deterministic checks of what the delegate paints. The test data should also read the same way as in the neighbouring delegate tests.

The suite currently has three groups of cases. bandsFollowTheEvents and longTitleStopsBeforeTheMinutes paint the delegate into an image and look for ink inside given bands. listRowsGrowWithTheFont puts the delegate into a QListWidget, sets a font, and compares the first row's height with fixed numbers: 50 for a 10-point font, 80 for 16 points, and 60 for a "DejaVu Sans" font set to 16 pixels. It then grabs the viewport to check the long title stays clear of the right margin. twentyThousandChannelsScroll fills a list with 20000 items, scrolls fifty times while rendering each step, and asserts that the elapsed time stays under 10000 ms.

The timing test is the one I trust least. Its comment says it is meant to catch work that grows with the list, but the only thing it can report is wall-clock time. On a loaded runner that becomes a flaky failure, and on a fast machine it misses a real regression. It also builds by far the longest list in the file. I could raise the limit or count paint calls instead, but the first only makes the check weaker, and the second would probe internals the delegate does not expose. I am dropping it rather than reworking it.

listRowsGrowWithTheFont has a similar problem. The exact heights depend on font metrics and on the pixel-size font being present. The grab goes through a real widget and viewport, so the result turns on platform details that have nothing to do with the delegate. The painted-image tests already check that a long title stops before the minutes and leaves the area past the band's right edge empty, so the margin part is duplicated. Font scaling of the size hint may be covered by sizeHintScalesWithTheFont in the row delegate tests, but that needs a look before I rely on it for this delegate. Once both tests are gone, the QElapsedTimer and QListWidget includes serve no purpose, and the three slot declarations go as well.

At the same time I am switching the data rows from QStringLiteral to u"…"_s and adding a using directive for Qt::StringLiterals. This keeps the rows short enough to sit on one line and matches how the other delegate tests are being written. The literal needs a Qt version that provides Qt::StringLiterals, so I should check that the minimum Qt version in the build allows it. The meaning of the data does not change: the null QString() rows still stand for "no event", which is what bandsFollowTheEvents checks.

The anonymous-namespace helpers need checking after the removal. listFont was used only by the font test as far as this file goes, so it may now be unused and trigger a warning. fill, longTitle and Bands are probably still needed by the remaining cases, but I should confirm that rather than assume it.

What must still hold afterwards is that the painted-image tests keep pinning the behaviour that matters. The upper and lower bands should carry ink only when there is a current or next event. A long title should end before the minutes, and nothing should be painted past the band. All of this should run without widgets, timers or machine-dependent thresholds.